The sequence-processor tests build their one-block test image themselves and write it, at static start-up, into a per-process scratch directory under the system temp folder, which is then deleted at exit. That means file I/O and temp-directory handling before any test runs, a POSIX-only include just to get a process id, and a second way of getting images beside the timing test's, which already reads files that the image-making step prepares. The tests should read every image from that one prepared set and write nothing, and the file should be tidied so it is easier to read.

Today the file makes `IMAGE` from `pattern(1000)`, a generated byte sequence meant so that no two data frames look alike. `writeImage` then writes it to a `SCRATCH` path under `std::filesystem::temp_directory_path()`, named with `getpid()`, and a static `RemoveScratch` object removes the directory when the process ends. `IMAGE_PATH` points at that file. This is the only reason the file includes `<unistd.h>` and `<filesystem>`. Elsewhere, `EveryExchangeWaitsExactlyItsOwnTimeout` already has a local `made` lambda that reads `timing-code.bin` and `sketch.bin` from `QUENWICK_TEST_IMAGES`, and builds `timing.hex`'s path by hand.

The cause is simply that there are two ways of getting an image. Writing during static initialisation is fragile: it runs before gtest, it depends on a writable temp directory, and if a test binary is killed the scratch directory stays behind. I want one path. I will lift the lambda to file scope as `made(name)`, with a `madePath(name)` helper that joins `QUENWICK_TEST_IMAGES` and the name, and use it for the timing test and for `IMAGE` alike. `IMAGE` becomes `made("small.bin")` and `IMAGE_PATH` becomes `madePath("small.bin")`. I prefer this to keeping `pattern` and writing it lazily inside a fixture: the image-making step already exists for the timing test, and having the bytes as a file means the processor reads the same thing the test compares against.

The catch is that `small.bin` has to match what the comment and the scripts assume: 1000 bytes in one block, four data frames with the last one padded, and frames that differ from each other so a resent frame cannot be confused with the next. The image-making step still needs a look to make sure it produces exactly that. `made` returns an empty `Bytes` if the file is missing, and because `IMAGE` is a global this would fail in confusing ways rather than loudly. That is the same behaviour the timing test already has, so I am accepting it, but the image-making step must run before these tests. Because `IMAGE` is still built during static initialisation, it depends only on the macro and a file read, not on other globals, so the order of initialisation is not a concern.

While I am here I will tidy the rest. The `Command` enum becomes plain `constexpr uint8_t` constants, in the same style as `ACK`, `NOT_BLANK` and `REFUSED` just above. The rows' `.in` field probably compares against a byte anyway, and keeping the command codes as plain bytes avoids enum-to-integer conversions; I will check that every use still compiles. The repeated `std::vector<Bytes>` parameter in `atBrs`, `atReset`, `atBlank`, `atFrame` and `atChecksum` gets an `Answers` alias, and the last two fit on one line each.

In the table of rows, several `.what` labels get shorter, for example "blank: 6 bytes", "completion: 6 bytes" and "hang-up as a data frame waits", so that each row fits the line width with fewer wraps. These are only labels: the boards, results, commands and reasons stay exactly as they are. In the "BRS late" row I will move `modeEntry(p, true)` onto the first line of the board; it still runs in the same order as before.

No new test is needed. What must still hold is that every existing row passes against `small.bin`, as it did against the generated image, that `IMAGE_PATH` names a file that actually exists, and that no test writes anything to disk. A full run after the image-making step is the check, along with confirming that the build no longer needs `<unistd.h>` for this file.